The admin page has no way to ask whether the music server is running. It only has the start and stop actions. It needs a status query that reports running or stopped. The answer must match what start and stop do, and a leftover pid file whose process is gone must count as stopped. Without this, the page cannot show the server's true state.

The admin handler already answers start_server and stop_server. It decides whether the server runs by reading the pid file and checking that the named process is alive and really is the server, as the StaleIdInThePidFileIsNotARunningServer test shows. A get_status action should reuse that same check and not look only for the pid file. Otherwise status could say "running" while start would go ahead and start a server. The answer is a JSON line with success true and a boolean running field. The request must use the same form as the other actions, so a bare act=get_status not made through q() is refused, like the other calls.

The test walks the lifecycle. Status is stopped at first, running after start, and stopped after stop. Then I write a pid file naming 999999999, which is surely no live process, and status must still say stopped. Last, the refused request gets kRefused. The exact text of the answer is fixed so the page can parse it.